When a gallery is found held aside at start-up, left there by a stopped save while another file sits under its name, the messages mislead. They say the gallery file could not be written, when nothing was written and only the move back failed. Later refusals say another program put a file there during this save. Advice to "move the file out of the folder" is given even for a file the administrator made unchangeable, which she cannot move. If the held file was read-only at opening, saves stay refused even after she makes it writable again. The box for a file that may not be written names the gallery's name, not the held file actually shown. Messages should say what really happened and how she can fix it, and saves should resume once the held file is writable.

Today `held_at` records only that the store's file sits under another name, not how it got there. `Save_Refusal` and the retry in `Save` both return the fixed `Held_Aside_Refusal`, "Another program put a new file under that name while the gallery was saved". That is false when the gallery was held aside at the opening: no save of this run happened. So I need to know the origin. The opening sets `held_from_start` in `Put_Back_Stopped_Save` and clears it in `Open_File`, and `Put_Back` clears it when a save of this run leaves the file aside. A small `Held_Refusal()` then picks `Held_From_Start_Refusal` or the old text. `Tell_Refusal` has to compare against that same function. If it still compared against the constant, the from-start reason would drop through to the generic outcome and lose the "kept as" explanation.

The advice to move a file out of the folder appears in `Tell_Refusal`, in the "in the way" box in `Write_Plan`, and in `Put_Back`. Each would need its own `Is_Unchangeable` branch, so I put that check in one static `Move_Out_Advice(name, what)`. For a file made unchangeable it asks the administrator to make the file changeable and move it out. Otherwise it keeps the plain wording. Callers pass the file actually in the way: `path` in most places, `claimed` in `Write_Plan`.

`Put_Back` also lumps two cases together. It assumes another program took the name. But if `lstat(path)` fails, the name is free, and the rename back failed for another reason, probably a held file made unchangeable. In that case the box should say "Unable to move file" with `Held_Stuck_Reason()` and mention the administrator only when `Is_Unchangeable(aside)` holds. Only when something really is at `path` should it show the other-program message, now built from `Held_Aside_Refusal` and `Move_Out_Advice`.

The stuck case needs more care. The opening sets `held_locked` when the held file is unchangeable or has no write bits. Saves are then refused, presumably through `must_stay` set elsewhere at the opening; I still need to check that path. Nothing ever lifts the refusal, so she must restart even after fixing the permissions. At the top of `Save`, when `must_stay && held_locked`, I try `Reopen_Held_Writable`. It must not take a different file for hers. It checks that stat succeeds, that write bits are set, that the file is not unchangeable, that device, inode and `known_size` match `own_file`, and that `faccessat` with `W_OK` and `AT_EACCESS` passes. The open file's lock would block a new writable open, so it closes `file` first. It then reopens read-write and checks the inode again with `fstat`. It maps the file when it is at least 4 bytes, matching how the store opens files. It sets `own_settled = false` so the save's usual check of a file whose change time moved compares the rest. If the writable open fails, it reopens read-only, so the gallery keeps a file to read from. Only on success are `must_stay`, `held_locked` and `stay_reason` cleared.

The write-refusal box in `Save` names `path`. When the gallery is shown from the held file, that is the wrong file, so it should use `Opened_Name()`.

Tests for the opening's boxes now match from the first line, "Unable to move file <aside>", for the name-taken and unchangeable cases. For the held-name intruder cases they keep "Unable to write file". I also want coverage of several things. A read-only held file made writable before a save should let the save go through. A held file swapped or resized must stay refused. A save after an opening hold should give the from-start reason. Move-out advice for an unchangeable file should mention the administrator.